Today the server's game texts ("You roll…", "Please move N pieces.", the winners, the resign types) are recognised in scattered places. Each consumer picks through raw tokens and then calls a separate game method. Each line's meaning for the game should be read once, in one place, as a typed value. The dispatcher and the output filter should use that value, so the game no longer depends on token parsing spread across the session.

ServerLine already cuts each line once. Its constructor fills tokens_ and filterTokens_, but it returns early when the text holds no ">". Meanwhile the dispatcher keeps its own isNumber, kMove and kOff helpers and calls matchStarts, turnRolled and setMovesToMake on the game directly, and the output filter calls winnerBlack/winnerWhite. I want the line to carry its game text too, as an optional GameText read by readGameText(*this) right after the cut. The dispatcher and the output filter can then hand that to game.read(). I do it in the constructor rather than in each consumer because both consumers see the same ServerLine, so the parse happens once. It has to run after filterTokens_ is built. That means the early return becomes an if/else, so lines without ">" get read too.

The header pulls in game/game_text.h and <optional>. The reading itself lives in the session's game_text_reader.h. In my test I want to pin down three things. A line without ">" still gets its gameText. A line with ">" gets the right filterTokens. Lines that say nothing to the game leave the optional empty.